The test host never checks what a hosted module does with its audio output buffers during a processing call. The buffers start zeroed, so a module that skips part of its output range looks the same as one that writes silence. A write before the call's offset, past its end, or beyond either end of the buffer also goes unnoticed. I want each processing call checked. Every output sample in the call's range must be written, and nothing else may be touched. Tests should be able to make a block fail with a readable description of the first fault.

Right now `EnsureBuffers` allocates each pin buffer as exactly `kBufferCapacity` floats set to 0.0f, and `Buffer` and `HandOutBuffers` pass out `data()` directly. `RunBlock` calls `m_record->process` directly, and `RunFactoryBlock` calls `m_factory->process` once per stretch between events. Nothing looks at the buffers afterwards. Zero is a plausible output value, so an unwritten sample can't be told apart from a written one. An out-of-range write either corrupts a neighbouring sample without anyone noticing or lands outside the vector.

My plan is to give each buffer a guard zone of `kGuardSamples` on both sides and fill the guards with a sentinel. `Buffer` and `HandOutBuffers` will return the pointer just past the front guard, so the module still sees `kBufferCapacity` usable samples. Before each call I fill the call's range of every audio output with the sentinel as well. After the call, a sentinel left in that range means a sample was never written. For everything outside the range I keep a snapshot of each output buffer, guards included, and compare against it. A host may fill one buffer over several calls, so zeroing or re-sentinelling the rest would be wrong. The rest has to keep whatever it held before. For pins that aren't audio outputs I only check the guards. The sentinel is a signalling-NaN bit pattern. I copy it and compare it by bits because a NaN is never equal to itself, and an x87 load quietens a signalling NaN, which would break a float assignment.

Both paths need the same check, so I put the call itself inside a single `ProcessChecked(offset, frames)`. `RunBlock` uses it for records and `RunFactoryBlock` uses it for each sub-call. I won't bolt the check onto `RunBlock` alone, because the factory path splits a block into several calls and each one has its own legal range. To decide whether a pin is an audio output I read `DescribePins`. Pins past the described ones are treated as copies of the last described pin, and an empty description means no outputs. An empty or negative frame count still goes to the module unchanged, because the module has to cope with it. For the checks I clamp it to zero, which means everything outside the guards must stay as it was.

I record each fault with its kind, pin, index, clock (`m_buffer_clock` plus index), and the call's offset and frame count. I keep only up to `kKeptOutputFaults` of them but count every one. A describing function turns a fault into text and distinguishes the front guard, the back guard, an in-buffer write outside the call, and an unwritten sample. `RunBlock` remembers the count before it starts. When the caller has asked for outputs to be required and the count has grown, it throws with the number of faults and the first one, or "(not kept)" if that one was past the cap. Callback records should also note which processing call, if any, they came from, so I stamp `HostCall` with the current call number.

Other files need updates too. The header needs the constants, the fault type, the new members and the opt-in setter. The shared helpers should switch the requirement on for modules made through `main` and `makeModule`, which means adding a factory helper that the reelix tests can use. The probe writes its outputs only when told to, so its tests switch the requirement off. The probe test that reads its audio output at clock 1000 expected 0.0f and now has to expect a NaN.

Tests should confirm several things. A well-behaved module raises no faults across several calls into the same buffer. An unwritten sample is reported with the correct index and clock. Writes before the offset, after the range, and into either guard are each reported as the right kind. Finally, an output read inside the call returns the sentinel as a NaN.